In the screened balanced pair window (frmbilanciataschermata), the D dimension under the cross-section does not match what D means. D is the screen's inner diameter, but the dimension's arrows appear to stop somewhere in the wall, probably its middle, rather than at the wall's inner edge on each side. The coaxial line's picture already dimensions its bore to the inner edge. The pair's drawing should do the same, so that readers are not misled about which diameter the formula uses.

I believe the drawing places the D arrow tips at the screen circle's nominal radius, which is the centre of the stroked wall. That is off by half the wall's thickness on each side, so the dimension reads as a mean diameter rather than the bore. The fix belongs in the form's drawing code. The tips should be pulled in to the inner edge, and the extension lines should line up with them, as the coaxial line's bore dimension already does. I still need to look at how that picture computes its inner edge, so the two stay consistent. I don't want to hard-code a wall offset in twips that would drift if the pen width changes.

To pin this down I'll measure pixels rather than trust constants. I render the drawings alone on white and treat anything darker than gray 230 as ink. Then I scan a row just above the centre line, px(1800) minus 2, because the extension lines start on the centre line itself and would stop the scan early. The scan starts just outside each conductor (centres 7140 and 8100, 150 twips out) and walks outward until the next pixel is inked: the last blank pixel it stops on is taken as the wall's inner edge. Along the dimension's row at px(3180), I scan inward from each image border toward the midpoint px(7620) to find the outermost ink, which is the arrow tips. Each tip must sit within 1 px of the inner edge found on its side, to allow for antialiasing. The failure message reports both positions.